When no notification server runs on the session bus, the event and birthday reminders go nowhere, and nothing tells the user. They can switch on "Rappeler les fêtes et les anniversaires" and believe it works. The context menu should then carry a visible, non-clickable line saying that no notification service is present and the reminders will not appear. Screen readers should read it like the other entries. When a server does answer, the line should not appear at all.

Form1::NewMenu walks the kMenuRows table and adds one action per row, apart from separators and the region submenu. The switch on row.entry then wires each action. The Wishes row has no neighbour that reports whether the reminders can reach anyone. The reminders_ object presumably knows through NotificationsShown(), but the menu never asks it. I also see that the Recentre case in that switch is wrongly indented, and I fix that while I am there.

I add a new entry to the enum and a row just after Wishes, so the warning sits next to the option it qualifies. In the loop I skip the row when reminders_.NotificationsShown() is true, before the action is created. That way no hidden action sits in the menu for accessibility to report. I prefer a real disabled QAction over a tooltip or a status text. A disabled action still shows its text and is read by screen readers in the same way as the other entries, and it cannot be triggered. I give it the object name "NoNotifications" so tests can pick it out. It needs no connection.

The menu accessibility test compares each action with its accessible entry and builds a list of names and a count of roles. Whether this line is present depends on the test's bus, which may have no notification server. So the test keeps the position, checked and checkable comparisons for it, then skips it by object name before it is counted in names and roles. Otherwise the expected counts would change from one environment to another. I still need to check that NotificationsShown gives the right answer at the moment the menu is built.